Several test files each carry their own copy of the same matrix comparison. Some are small helpers that check every element with EXPECT_NEAR. Others are open-coded nested loops over columns and rows, and some are per-suite diff helpers. They also write π out as hand-typed literals of varying precision, such as 3.14159265358979f, 3.1415927f and 6.2831853f. The interpolation tests in this file are one such case. I want every test to compare matrices in one shared way and to take π from the standard library. Fixes to tolerance handling or reporting should then happen in one place, and no test should depend on a truncated constant.

Right now this test file defines a local `expectMatNear`. It walks the four columns and four rows of a `glm::mat4` and issues one EXPECT_NEAR per element, tagged with the element index. Two `TransformInterpolator` tests use it: the one that blends only translation when the rotations are equal, and the one that checks the shorter arc between 170° and -170°. The file also defines `PI` as a truncated float literal. Further down, the tie/NaN test for `unbreakRotation` spells out 3.1415927f directly instead of using that constant.

The problem is duplication, not a wrong result. The same element-wise loop shows up in the skinning pruning test, the rig parameter test and the edge-refinement test. The PnP tests carry their own `maxAbsDiff` helper. Each copy has its own message format, and some are written for float and some for double. A shared `testsupport::maxAbsDifference` returns one scalar, the largest absolute element difference. Each test can then assert it with EXPECT_LE against its tolerance. That works the same for `glm::mat4` and `glm::dmat4`, which the rig test needs at 1e-12. I keep the per-element EXPECT_NEAR pattern off the table: it produces up to sixteen failures for one bad matrix, and it is the duplicated thing I am trying to remove.

There is one trade-off. The old helper named the failing element, while a single max-difference check only reports the size of the worst gap. For these tests that is enough, since the tolerances are tight and a failure means the pose is wrong rather than one stray entry. The comparison also keeps the same bound. `EXPECT_NEAR` passes when the difference is at most the tolerance, and EXPECT_LE on the maximum is the same bound, so the thresholds of 1e-5 stay meaningful without adjustment. I should check how the shared function treats NaN. A NaN element must make the result fail the comparison and must not be skipped by a max that ignores it. That needs a look in the helper itself.

For π I use `std::numbers::pi_v<float>` through `<numbers>`, which assumes the test targets build as C++20. The tie test currently builds its triple from 3.1415927f. That literal rounds to the same float as `pi_v<float>`, so switching to `PI` should not move the tie. The test's premise is that (0,0,0) and (π,π,π) sit equally far away, and it depends on that exact value, so I keep the expression otherwise identical. The other files get the same treatment: `kDegree` moves to `std::numbers::pi`, and the 2π angle range becomes `2.0f * std::numbers::pi_v<float>`.

What has to change alongside: every test target that includes `testsupport/MatrixDifference.h` must have that directory and library available. The PnP-local `maxAbsDiff` callers switch over, and that helper can probably go once nothing uses it. The tests themselves pin down the same facts as before. Equal rotations blend translation linearly, the halfway and quarter points follow the shorter arc around z, and the direct solution wins a tie. Only the way mismatches are measured changes.